The code table used by the plan-file check does not reliably find codes longer than eight bytes. Codes that share their first eight bytes, or that are long enough to spill past the inline head, can come back as missing even though they were inserted. Every code that goes in must be found again with its own value, whatever its length, whatever prefix it shares with others, and however many times the table has grown. Large checks spread over many lines and files must also keep reporting every fault at its own file and line, in order, with a correct summary.

When a code is inserted, the entry records its size, and if the code is longer than sizeof entry.head, it records an offset into m_bytes and appends bytes there. Today it appends the whole code, starting at code.begin(). The first bytes already sit in entry.head, so the spilled area holds a second copy of them followed by the tail. Lookup probably compares the head inline and then checks only the remainder against m_bytes at the offset. If so, it compares the query's bytes after the head with the stored bytes that begin at the code's own start. Those two sequences are out of step, so a long code almost never matches itself. That fits the symptom: short codes work and long ones go missing.

The fix is to append only the part past the head, from code.begin() + sizeof entry.head. This stores each byte once and lines the spilled tail up with what lookup compares. I could keep writing the full code and change the reader to skip the head inside the spilled bytes. That would keep a wasted copy of every head in m_bytes, and the head exists precisely to avoid storing those bytes again. So the writer is the side that is wrong. I still need to read the comparison in Find and FindMany to confirm they take the remainder from offset with length size minus the head. Any other reader of m_bytes needs the same check.

The edge cases are mostly about the boundary. A code of exactly eight bytes does not spill, since the test is strictly greater than. A nine-byte code spills one byte. Two codes can share the full eight-byte head and differ only in the tail ("ABCDEFGHI" against "ABCDEFGHJ", or two seventeen-byte codes that differ in their last byte). A query can be a proper prefix or an extension of a stored code ("ABCDEFG", "ABCDEFGHIJ") and must not match it. The empty code also has to be stored and found.

Growth matters too. If the table is reserved small and then filled with thousands of entries, it has to rehash. Offsets into m_bytes must stay valid across that, and m_slots must be rebuilt from the stored hashes and indices.

The unit test should insert that hand-picked set plus a few thousand generated codes, alternating short "C" codes with "LONG-CODE-" codes so that half of them spill. Every insert must report added. Inserting a duplicate must return the existing value and leave added false, and size must equal the count of distinct codes. FindMany over a mixed batch should give a value or null for each query, and I can fold those into one string so a mismatch shows the whole picture. A final loop then confirms Find returns each code's own value.

Alongside that I want an end-to-end test that the check still reports faults in file and line order when a run is far larger than the amount of work in flight at once. It should use two files of many thousand lines each, with comment lines and unknown destinations every so many lines. Lines with a bad period count as errors but not plans, so the test exercises that too. It should assert the exact report text before the summary, the exit status of 1, and the summary line with plan, file, error and warning counts.